When an approach is judged, the look-back goes until the aircraft was last 1500 ft above the point judged. A long, shallow or level approach can therefore reach back over a span far too long to be one approach. The look-back should be capped in time as well as height, so that only a sensible stretch of flight before the point is used.

Right now `Recent(from, below_m)` walks the ring backwards from the newest point. It stops at the first point that is both earlier than `from` and at or above `below_m`. Points before `from` that stay below that height all get included. If the aircraft flew level or descended slowly below kApproachAboveM for a long time, the window spreads over all of it, up to the ring's kRingSize points. That pulls unrelated flight into the gates and sink checks. I want a time limit too: the walk should also stop at any point more than a fixed number of seconds before `from`. 300 s matches 1500 ft at a 300 ft/min descent, so a normal approach is still covered by the height rule.

The simplest fix is to add this as a second way to break out of the loop. A separate trimming pass afterwards would do the same job with more code. Points at or after `from` are never cut, so the time check only limits the history in front of it. Points exactly at `from - kApproachMaxS` are kept. The cutoff applies only to points strictly older than that.

Other callers of `Recent` should probably be checked, since they now get the cap as well. A test should fly a long level leg below 1500 ft and then a touchdown, and check that the window starts no earlier than 300 s before `from`. A second test should confirm that a normal steep approach still starts at the 1500 ft crossing.